When a message box has a Help button, pressing Help just closes the box, and the caller gets Help back as if it were an answer. The user should see the help page at the box's help file and context, then get the box back. Scripted runs and the log should record that help was opened.

Today MessageService::message stores helpFile and helpContext as properties on the QMessageBox, runs it once, and returns whatever button was clicked. A QMessageBox closes on Help like on any other button, so Help reaches the caller as the answer and no help appears. I am wrapping the show-and-answer step in a loop. When the answer is QMessageBox::Help, I open the help viewer at the box's file and context, log that, and show the box again. Any other answer returns as before. Each pass logs its own "message" entry and takes a fresh scripted answer, so a script can answer Help and then a real button. If scripting runs out, the box still answers Cancel or NoButton and is marked unanswered.

The header comment and the Shown::kind comment need to document the new "help" entry. In it, title holds the help file, text holds the context, and answer is 1 when a page was shown. Tests should pin down the sequence message(Help), help, then message(final answer), and the return of the final answer. They should also check the unanswered case when the script ends right after Help.